The save panel only refuses a place inside the document's own package. Saving a project inside another project package or template, or inside its "Data" folder, is accepted, and that package's next save throws the written copy away. The panel should refuse every place the save itself would refuse, and say why while it stays open.

Today FileChooser carries one `savedPackage` string. The save panel checks `isInsideFile` against it and shows the "SaveInsideProject" message. `Document::saveToURL` repeats that same single check. The application also needs to refuse places inside any other project package or template, including its "Data". That knowledge lives in the document layer, through `enclosingPackage`, not in a generic panel. Adding more path fields to FileChooser would make the panel duplicate document logic, and the panel and the save would drift apart again.

So I replace the field with a `std::function<QString(const QString&)> refusal`, where an empty result means the place is allowed and an unset function means every place is. The document exposes a virtual `saveRefusal`. `saveToURL` uses it for non-autosave operations, and `KXDocument` extends it. `makeSaveChooser` sets a lambda that captures the document by reference, so the panel and the save give the same reason. The lambda must not outlive the document, and it probably doesn't, because the chooser is short-lived. `SavePanel` needs a `setRefusal` setter, and the panel's `same_file.h` include goes away. The alert's object name changes to "SaveRefusedAlert". Tests should pin down that Save As and Save To into another package are refused with that reason, that the panel shows the same text, and that the other package is left whole.